The schedule and its play groups can be filled past the point the program can handle. Row positions and song numbers are 16-bit, yet nothing stops a user from adding more lines than that through Add Files, season lines, new groups, paste or scheduling recordings, or from putting more songs in a group. Each of these ways of adding should first check for room. When the schedule or group is full, the user should get a clear message and nothing should be added or saved. A partial add should never happen.

Today every add path in the main form goes straight ahead. AddFilesFromExplorer opens the file chooser and appends each chosen path, either as a sub-item of a group or as a new line. AddSeasonLine, DefineGroup and mnuPaste_Click likewise add without asking. Because indices are passed around as int16_t, a schedule or group past 32,767 entries would overflow those positions. The fix is to refuse before anything changes. I'm adding static ScheduleHasRoomFor and GroupHasRoomFor checks that compare the count plus the new entries against the 16-bit limits and show an exclamation box when the result is over. They are static so FrmAddFolder can call them too.

For AddFilesFromExplorer I check twice. I check for one entry before opening the dialog, so a full schedule or group is reported without the user picking files for nothing. I check again with the chosen count, so a selection that would overflow is rejected whole, not cut short. A small lambda picks the group check when iItemFolderIndex is nonzero and the schedule check otherwise. Paste is all or nothing: it checks the full clipboard count first and returns, leaving the clipboard intact, because the loop removes items from it as it goes. An empty clipboard returns early as well. DefineGroup checks before showing the dialog. The folder form checks again on confirm, since lines may have been added in between.

Tests should pin the boundary exactly. Reaching exactly the limit is accepted, one more is refused. After a refusal the playlist, the group and the clipboard should be unchanged, and a cancelled chooser should still add nothing.